Every streaming zone's preload currently allocates and fills a whole stream buffer from the start point, even when the sample ends well before that and never loops back. A short one-shot therefore holds a full buffer, mostly loop-free silence, which wastes sample memory across large instruments. The preload should hold only what playback from the start point can actually read: the rest of the sample plus the couple of frames beyond it that interpolation touches. Looping zones, and samples that outlast a buffer, keep the full buffer.

Right now preloadStream allocates streamFrames() frames and hands them to fillStreamBuffer from settings.start. That fill runs to the buffer's end and wraps at the loop, so a sample shorter than a buffer and without a loop still costs the full buffer, with the tail filled by silence. Only frames up to the sample's end, plus the two following frames the four-point interpolation reads, are ever needed. I'll name that 2 as kInterpolationReach rather than leave it bare.

I'll add preloadFrames(). It returns the full streamFrames() when wrapsAtLoop(settings.start) holds, or when the start is at or beyond the sample's frame count, which also avoids an unsigned underflow. Otherwise it returns the smaller of streamFrames() and the remaining frames plus the interpolation reach. I keep fillStreamBuffer for the full case. When the preload is shorter than a buffer, I'll seek to the start and read the rest of the sample with readFrames in one go. The stream cannot wrap, and the fresh allocation is probably already zeroed, so the trailing frames stay silent. That zeroing still needs checking in allocateMemory. The header comment on streamFrames needs updating too, since the buffer is now only an upper bound on the preload.

Tests should check framesHeld for these cases:
- a 100-frame one-shot holds 102 frames;
- a start of 40 holds 62;
- a 254-frame sample exactly reaches 256;
- longer samples cap at the buffer size;
- a short loop still gets the whole buffer with its repeats.

Each case should also confirm the first frame matches the source, and each short one-shot that its last frame does and that reads at held-2, held-1 and further out return zero. Run all of this for both 16-bit and float buffers.